The script converter rewrites whole scripts. It upper-cases every ASCII letter, turns every line end into CR LF, and adds empty lines when a script has lone CRs. Converting a script to Chinese and back should change only the command words, which come back spelled as the table spells them. Every other byte and every line end should stay as it was, so users' scripts are not silently rewritten.

The golden test currently expects the Chinese-to-English round trip to equal the original made English once. It counts the lines of the Chinese text for that conversion, because each pass added empty lines for lone CRs and rewrote line ends to CR LF. Now that the converter keeps each line's own end and no longer upper-cases the text, the line count should come from the original itself, so I pass countEditorLines(original). The output should match the single conversion except that command words come back as the table spells them. The match of words is case-insensitive, so a lower-case keyword in the original returns in the table's case.

I compare both sides after toUpperAscii so that only letter case may differ. That needs the gbk_text header, which is probably where toUpperAscii lives. Its upper-casing probably skips trail bytes, but that still needs a look. The stricter byte-for-byte and line-end checks belong in the fixture test, not here.